The page cannot reach plug-in operations through the shell today. Calls of the form "plugin:<name>|<operation>", such as window controls like close, minimize, maximize or setting the cursor, have no route to the plug-in that owns them. Plug-ins need to receive these calls after the bridge's permission check, read their arguments, and stream progress back over channels the page opens. Calls the shell does not offer should get a clear refusal.

Right now a Plugin is only told about page loads through on_page_load. The shell's command handler takes a named command with JSON arguments and answers once through `respond`, but a plug-in has no entry point for its own operations. I'll add a virtual `invoke` on Plugin that takes the operation, the args, a PluginContext and a Respond, and must answer exactly once. The context carries `emit` and a `channel` lookup. The lookup turns the argument the page named into a ChannelSend callable, or into nothing when the argument is absent or is not a channel id. That lets plug-ins report download progress without knowing the transport. ChannelSend has to be callable from any thread.

Every operation will repeat argument checking, so I'll share a `string_arg` helper. It fills in a refusal naming both the argument and the call. The window's set_cursor_icon will use it with "value". The default `invoke` should probably answer with `unsupported_refusal`, so a plug-in that overrides nothing still answers once. Tests should check that a missing or non-string argument is refused with both names in the text, that an unknown operation gets the unsupported refusal, and that a bad channel id gives no channel.